Every plan holds its own copy of the key it was made with. A long-running service that loads and prepares a key once, then plans many requests against it, copies the whole key (bytes and prepared form) for each request, and so does the Python module on every call. Plans should share one loaded key. Separately, when the service loads a key from a path that turns out to be a FIFO, the open blocks until something writes to it, so such a key should be refused. Data decoded from a request body should also be held within a size and a time.

Today `Plan` stores a `LoadedKey` by value, and `plan_with_key` and `plan_with_data` take one by value as well. A caller that already has a prepared key, such as the Python `Core`, which keeps it for the life of the object, has to copy it into every plan it makes. The key's bytes and its prepared genes can be large, and nothing in a plan modifies the key. So I want plans to hold a shared pointer to a const key, under one alias used throughout the interface. `make_plan` wraps the key it loads in that pointer. `Core` keeps the pointer and reads through `->`. The fuzz harness and the reading test build their key with `make_shared`.

Since the key is const and shared, I can't prepare it in place when the request asks for preparation. A key arriving unprepared has to be prepared in a copy belonging to that plan, which leaves the shared one untouched for other holders. I'll document that on `plan_with_key`. The code that does this preparation still needs a look so that it copies the key instead of changing it.

For the FIFO case, `plan_key` gains a flag with a default of false, so `make_plan` and the command-line path behave as before. When the flag is set, `key_file_bytes` opens the file with `O_NONBLOCK` so the open can't wait for a writer. It then calls `fstat`, and if that fails or the file is not a regular file, it closes the descriptor and returns a not-regular key error. That error kind has to exist in `KeyError` and will probably need a message wherever key errors are turned into text. On a regular file, `O_NONBLOCK` doesn't change how reads behave, so the rest of the read loop can stay as it is.

`data_source` gets an optional set of bounds, defaulting to none, so that decoding of body data can be capped in size and time. Existing callers, including the fuzz harness, pass nothing and keep their behaviour.

Tests should cover these cases:
- With the flag set, a FIFO key path returns the not-regular error promptly instead of hanging.
- Two plans made from one key point at the same object.
- Preparing through a plan leaves the shared key's `prepared` member empty.